The header comment at the top of this file mixes two topics. The note on what a callable may do while it runs (cancel its own search, start others, not close its connection, not wait) sits inside the paragraph about signals, cut off from the paragraph on errors. That makes both harder to follow. The header should read by topic, and the file should not pull in headers it never uses.

The header explains how a search's callables run during an event. One paragraph covers errors: the listener keeps a raised error in its search's state and the next advance raises it. The next covers signals: handlers run before each callable, and undelivered events reach the callables in the server's order. The text on what a callable may do while it runs is appended to the signal paragraph. That covers cancelling its own search or starting others, the claim on its entry from query_table.hpp, the refused close, and the failed wait inside a KJ event callback. Its last sentence, that a raised callable stops its search's advance from waiting, is really about errors.

I move that text, unchanged, to the end of the error paragraph, so the signal paragraph ends at "its next advance". I considered splitting it into its own paragraph, but it closes on the error consequence and follows naturally from "the search's next advance raises it". I also drop the <optional> include, which this file probably no longer uses. Before removing it I still need to search the file for std::optional and compile the file to be sure. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing.